The trend page builds its entire widget tree by hand: the outer column and toolbar row, the spec-item combo box, the graph/text splitter, the "Samples" side drawer with its table, the file-monitor timer, and the category color popover. Other pages in the app build the same pieces, so this code is copied and has started to drift. I want the trend page to use the same shared page-building code as its siblings. It should look and behave exactly as it does now, so that future fixes to these common parts land in one place.

Right now view_trend::buildLayout does everything inline. It creates _view with object name "view_trend", a QVBoxLayout with 4px margins and spacing, and a QHBoxLayout bar with spacing 3. It sets up a QComboBox named popbtn_specItem with a minimum contents length of 6, wired on activated to OnSpecItemSelection. It builds a vertical QSplitter holding graph_trend (minimum height 200) and the ZelkNSTextView widget, stretched 3:1. It adds a QDockWidget "Samples" holding a single-column QTableWidget at least 170 wide, a 250ms QTimer, and a Qt::Popup QFrame holding a categoryView whose three sliders feed OnSlider_categoryColor. The file also has its own monospaced() helper. None of this is specific to the trend view except the graph widget and the callbacks.

The reason to change it is duplication. These scaffolding pieces probably look the same on sibling pages, so I'm moving the trend page onto a shared header, page_parts.h, in a morvell::page namespace. The helpers should take the variable parts as arguments: the object name, the combo's minimum length, the drawer title and minimum width, and lambdas for the callbacks. They hand the created widgets back through return values or reference out-parameters, so the member pointers (table_view, text_view, popoverContent) still get filled in.

The graph is the one truly page-specific widget, so graphOverText takes a factory lambda that receives the QSplitter and returns the constructed graph. That keeps graph_trend's concrete type, name and 200px minimum in this file. A simpler helper that just took a finished widget would work too, but the widget needs the splitter as its parent at construction. A factory avoids reparenting and keeps the assignment to the member right there. For monospaced, I replace the local definition with a using-declaration, so the existing call sites inside the anonymous namespace stay the same.

There are ordering and parenting details to watch. column() must create _view before specItemPopUp uses it as a parent, which is why it returns the bar and writes the column through a reference. The drawer is created without a parent and starts hidden. The popover is parentless with Qt::Popup. The shared helpers must keep both of those, or ownership and visibility change. The lambdas capture this, and their connection contexts should stay the widget or timer involved, as in the inline code, so they are torn down with the view. The combo's callback ignores its index argument, as before.

Beyond this file, page_parts.h and its implementation need to exist with these exact behaviors: margins, spacing, stretch factors, the 250ms interval, size-adjust policy, header settings, no selection and no focus on the table, and collapsible children disabled on the splitter. The build files need to pick up the new source. Any other page that I later convert has to pass its own values rather than inherit trend's. I still need to check whether the drawer helper sets the header label from its third argument and the table column count to 1.

For tests, I'd build the trend view and check the object-name tree: "view_trend", "popbtn_specItem", "splitView", "graph_trend", "text_view", "drawer_selection", "table_view", "popover". I'd also check the key values: splitter orientation and child order, the graph's 200 minimum height, the table's 170 minimum width and "Samples" header, the timer's 250 interval, and that the drawer is hidden on start. Finally, activating the combo should trigger the spec-item handler, and moving each slider should reach OnSlider_categoryColor with that slider.